The serial-link test for waiting after a failed transaction is longer than what it checks. It carries a name field, a separate list of late-byte times, a sentinel for the send time, and it includes the frame-wrapping header only to build a realistic late answer. I want the test trimmed to a compact table. It must still pin the same four outcomes: no wait after success, one time-out on a quiet line, the wait restarting after a late byte, and the three-time-out cap on a line that never goes quiet. It must also still check that a purge happens only after a failure.

The test runs four cases. In each, a first transaction is either answered or not. Then some late bytes may arrive after it ends, and the test measures when the next request goes out relative to the end of the first. The answered case expects 0 ms. The silent case expects 1000. A late byte at 350 pushes the send to 1400. A byte every 100 ms from 50 up to 3000 caps the wait at 3000. After each case the test counts one "PurgeComm" with kPurgeRxAbort after a failure and none after a success. To make the single late byte look like a real answer, it wraps a frame with WrapFrame, and that is the only reason the test includes the frame header.

The link's wait has nothing to do with what the late bytes contain. It only needs the line to stay quiet for the time-out. The expected times show this: 1400 falls just past 350 plus one more quiet period. So a lone "00" byte proves as much as a wrapped frame does. I'll drop the wrapped frame and the frame.h include. Every late byte becomes Hex("00").

I'll describe the late bytes with two numbers instead of a vector: the first arrival and a period, repeating until 3000. The noise case becomes 50 and 100. The late-answer case becomes 350 with a period of 3000, which gives exactly one byte because the next would fall at 3350. A start of 0 means no bytes at all. The loop guard has to test that before anything else, or a zero period would never end the loop. Once the name field is gone, I'll use next_sent_at as the SCOPED_TRACE key. The four values are all different, so a failure still points to one case.

I'll also stop storing the send time in a variable initialised to -1 and comparing it afterwards. The check on loop.Now() minus ended can sit inside on_write itself, so it fires at the moment the request is written. If no write happens, the ASSERT on the second Transaction fails anyway, so the sentinel adds nothing. Both lambdas can capture by reference, since the case object lives through the whole iteration. The comment above the test can lose its remark about answers having no item codes and keep just the rule: a quiet, purged line, three time-outs at most, and no wait after success.

The four timings must stay exactly as they are: 0, 1000, 1400 and 3000 ms. The answer must still decode to 51 78 04 03 02 01. The purge count must be one after a failure and zero after a success. If those hold with bare zero bytes, the test shows that the wait is driven by traffic on the line and not by recognising a frame.